The program and its tests go through DevIL for every picture file: loading image textures, writing F12 screenshots, and reading PNGs back in the capture and shader-edit tests. DevIL brings global, bind-based state, needs `ilInit` calls scattered around, and flips rows on its own rules. We want all picture reading and writing done through one small project-owned facility that hands back plain top-down RGBA pixels. Textures, screenshots and the tests' pixel checks must behave exactly as they do today.

Right now this capture test calls `ilInit`, sets the DevIL origin to upper-left, loads `frame-00006.png`, converts it to RGB bytes and checks the width through `ilGetInteger`. Then it averages each region's channels by indexing `pixels[(y * 640 + x) * 3 + c]`. That depends on DevIL's hidden bound image and on its origin setting. The textures code, the screenshot writer and `Scene::init` carry the same dependency. Once the rest of the program reads and writes images through `platform/ImageFiles.h`, with `readImage` filling an `RgbaImage` and a path-based `writePng`, the test should use the same reader. Then the test checks the pictures with the code the program uses, and DevIL can drop out of the build.

In the test I replace the DevIL calls with `readImage` into an `RgbaImage` and keep the width assertion against `frame.width`. Pixels now come as four bytes each, so the stride changes from 3 to 4 and the alpha byte is never summed. I am assuming `readImage` returns rows top-down, as the screenshot's "pictures are read from the top" comment suggests. If it doesn't, the regions would sample the wrong rows, so that needs a look when I write the reader. The shader-edit test gets the same treatment. Its magenta count should step over `rgba.size()` rather than a hard-coded 640×480, so a short read can't overrun.

Elsewhere, `ImageTexture` loses its DevIL image handle. `uploadBoundImage` goes away, `Scene::init` no longer calls `ilInit`, and the screenshot folder becomes a `std::filesystem::path`. The printf of that folder therefore needs `.string()`. The tests should still confirm repeatable frames and the existing per-region colour averages within `TOLERANCE`.